Seeking in local playback is slower than it should be on long recordings. To find a key frame, an audio tag near the target, or the matching point in the second stream, the seek walks the file tag by tag and builds a full tag object for every tag it reads. It only needs each tag's type, time stamp and first payload byte, and it keeps one or two tags at most. Seeks should stop paying that cost per tag. The results must stay exactly the same: the chosen key time, the tag played next, the file positions and the log lines.

Today SeekSecond, ScanForKey and GetNearKeyTime all loop on GetNextTag. Each call hands back a CQVFlvTag holding one reference, and the loop adopts it into a CQvRefPtr right away. The loop then reads GetTagType and GetTimeStamp. IsVideoKey peeks the first byte of the tag's CDataPackage to see whether the frame type is 1. Almost every tag is thrown away at the end of its iteration. So the cost of a seek grows with the number of tags times the work of building a tag and its payload package, though only a few header fields are ever looked at.

The reader interface now has ScanTag. It fills an FlvTagView with type, dataSize, timeStamp, streamId and a pointer to the payload, and its comment says it gives the same header, time stamp, payload bytes, position after the tag, result and log lines as GetNextTag. The plan is to run these walks on ScanTag. IsVideoKey becomes a check on the view: type is video, dataSize is above zero, and the high nibble of payload[0] is 1. A tag object is made only when one is kept, through TagFromView, and adopted as before, because TagFromView returns the tag already holding one reference. I could instead keep GetNextTag and try to cut its cost, but the per-tag object is exactly what these walks don't need. ScanTag already exists for this kind of header-only walk, and the AVC config collection moves to it the same way.

The important limit is lifetime: the view's payload is valid only until the next call on the reader. In ScanForKey the earlier key frame is kept while the scan goes on, so it has to be turned into a tag at the moment it is found, not later from a stale view. The same holds for m_mainTag and m_secondTag, which are built before returning. The afterEarlier position is still taken from Tell() right after the scan, and it stays correct only because ScanTag leaves the reader at the same position GetNextTag would. Each new earlier key time still allocates a tag, but that happens once per distinct key frame, not once per tag.

For edge cases, the dataSize check must come before payload[0] is read, so an empty video tag is simply not a key frame. TagFromView can return nullptr, either when the payload write fails or when the nothrow new fails. In that case Adopt leaves a null m_mainTag, m_secondTag or earlier where GetNextTag's success path never did. I need to check how callers react to a null main tag, and whether a failed TagFromView should turn into an error result. The time stamp must keep the extension byte in the top bits, the same as GetTimeStamp; the view's field comment says it does.

Outside this file, the reader has to provide ScanTag and TagFromView, and every IFlvReader implementation needs ScanTag since it is pure virtual. That is probably worth a look for test doubles and mock readers. I also add a short comment in ScanForKey saying the walk uses headers only, to make the intent clear.

Tests should seek the same files to the same targets through both paths and get the same keyTime, m_dwMainTime and m_dwSecondTime. The kept tag should match in type, time stamp and payload bytes. They should cover choosing the earlier key frame when keyBefore is set, the audio-only path, an empty video payload, and running off the end of the file, which must still return QV_ERROR_FAILURE with the warning logged. GetNearKeyTime must still restore the starting position.